The source tree no longer matches a single formatting style. Some files run lines well past the width the rest of the code keeps to. One-line function bodies sit next to the usual multi-line form. Case labels are indented differently from file to file, and include blocks are ordered inconsistently. This makes reviews noisy, because any touched line can pull in unrelated reflow. We want the whole tree, including the coordinate-library dialog, the message-box code, the tree control, the receiver simulator and the tests, reformatted to one agreed style. Behaviour must not change at all.

In this file, the coordinate-library dialog, several statements run longer than the width the rest of the project keeps to. These are the progress text built in OnFillChunk, the import confirmation in OnImport, the filter-copy loop in OnFilter and the save-on-cancel condition in OnCancel. SelectedRow is also written as a one-line body. The kColumns table has its padding in the wrong place, so the gaps between entries do not line up cleanly across its two rows. Other files have the same kind of drift. The message-box dialog indents its case labels flush with the switch. Small helpers such as SetAppName, GetAppName and AfxMessageBox are written on one line. The receiver simulator lists <cerrno> and <cstdlib> before the POSIX headers.

The cause is not a bug. Code in different files follows different formatter settings. I want a single mechanical reformat that applies one style everywhere. That style wraps at a narrower width, always expands function bodies onto their own lines, indents case labels inside switch, aligns braced initializer tables column by column, and sorts the include block so the angle-bracket headers fall in one order. Hand-fixing a few long lines would only move the inconsistency around. Running the formatter across the whole tree is the only way the next edit will not reflow its neighbours.

I have to be strict that nothing changes except whitespace and line breaks. Wrapping a condition in OnCancel must keep the short-circuit order intact, so that SaveFile still runs only after the user answers IDYES. The wrapped `!= IDOK` comparison in OnImport must still guard the early return. The loop in OnFilter still needs to own only the single assignment after it gets a line of its own. The include reordering in the simulator needs a look to confirm no header there depends on an earlier one; standard and POSIX headers probably do not. The kColumns table only changes spacing, so the headings and widths stay the same.

The reformat touches every directory that the formatter covers, not just this dialog. That includes the message-box presenter, CTreeCtrl, the receiver simulator and the test sources, such as the expectation vector in the MessageBoxDialog test. It is better to land them together so the tree is uniform in one step. Splitting it would leave a window where half the files follow the old style and half the new. Anyone with pending work will need to rebase across a purely cosmetic change. That is the cost of doing it at all.

For verification, I don't need new tests. The existing suite should pass unchanged, since no token differs. A useful extra check is that the build produces the same results and that a second formatter run over the tree makes no further edits. If the project has a format-check step, it should now report the tree clean under the agreed style.